The save benchmark gives only a bare time for writing a million samples with saveToFile. That number mostly reflects the disk and the sync at the end, so it varies between machines and runs, and it cannot show whether our writer is fast or slow for what it does. I want the benchmark to measure saveToFile against a plain C stdio writer that produces the same rows into the same folder and syncs the same way. It should report how many times slower or faster we are, as a spread over several paired runs, so a regression in the writer is visible whatever the storage.

Today saveMillionSamples fills a Rig's datalist with the recording and calls calculatePeagVc. It then calls saveToFile into a fixed file in the temp directory on every iteration and lets the library choose how many iterations to run. Apart from items processed, the only result is wall time in milliseconds. Because saveToFile syncs its file, that time is mostly the storage's cost. A slow disk, a busy page cache or a different machine shifts it far more than any change to our formatting or writing would. The figure alone does not answer the question I care about: is our writer competitive with the obvious way of writing these rows?

So I want an anchor: printfWriter, a plain stdio version that writes the same header and then one fprintf per row. The first min(peakg.size(), vc.size()) rows carry peak g and velocity change, and the rest carry only index, timestamp and acceleration. It uses the same "%04d", "%.5f" and "%.2f" fields and CRLF endings. It fflushes and fsyncs before fclose, because saveToFile syncs too and an unsynced anchor would make the comparison meaningless. It returns false if opening, flushing, syncing or closing fails. The header string is typed out here, so it probably needs a look against kHeaderLine to be sure the two files really match.

I could register the anchor as a second BENCHMARK, but then the two would run minutes apart under different disk and cache conditions, and any ratio between them would be noise. Instead each iteration times both writers back to back into the same folder with steady_clock and records saveToFile's time over the anchor's. Whichever runs first may pay for a warmer or colder disk, so the order alternates on the parity of how many ratios have been collected so far. With UseManualTime, SetIterationTime reports only saveToFile's seconds, so the headline time still means what it meant before. The anchor is left out of it.

The spread matters more than one number. I sort the ratios and publish vs_printf_min, vs_printf_median (the element at size/2) and vs_printf_max as counters. Fixing Iterations at 11 keeps the run short given two synced million-row writes per turn. An odd count also makes the median a single middle element.

Edge cases: the timing helper returns -1 when a write reports failure. If either side is negative, the iteration calls SkipWithError with the existing "write failed" message and breaks. The counters are only set when there is at least one ratio, so a failure on the first turn does not index an empty vector. Both the save file and the anchor file are removed at the end. The new includes are algorithm, chrono, vector and unistd.h for fsync and fileno.

Nothing outside the benchmark needs to change for this. It depends only on saveToFile keeping its path-and-bool shape and its sync. This is benchmarking code, not a test, but the anchor is only fair if it writes the same bytes. Comparing the two output files once would confirm that and catch drift if the format ever changes.